String defaults and constants in MSFT type libraries are decoded without regard to the library's code page. A string written in a non-UTF-8 ANSI code page can come back garbled in the returned VARIANT, while names and other text from the same library are read correctly. String values should be converted from the library's own code page, just like the rest of its text. Every other value kind should keep decoding exactly as it does now. The value decoding should also be testable on its own, from a custom-data buffer and a value word, without building a whole type library image.

Today `MsftReader::Value` decodes a value word in two ways. A negative word is unpacked in place: the VARTYPE comes from bits 26 and up (masked to five bits) and the low 26 bits are the payload. A non-negative word is an offset into the custom-data segment, where a 16-bit VARTYPE is followed by the data. The BSTR case reads a 32-bit length and then the bytes, and passes them to `SysAllocStringFromUtf8(ToText(bytes))`. That path never looks at the library's code page, so ANSI text in a library stored under another code page is probably treated as if it were already in the right form. I want it to go through `CodePageToUtf8(bytes, m_codePage)`.

The decoding is also tied to the reader. It reaches into `m_segments[kCustData]` and `m_image` with absolute offsets, so a test for one awkward value has to build a whole image around it. I plan to move the body into a free function declared in the header. It takes a `ByteReader` over the custom-data segment alone, the word, and a code page, and fills the VARIANT. `MsftReader::Value` then shrinks to taking `m_image.Sub(custData.offset, custData.length)` and passing `m_codePage`. I could have kept it a member and only swapped the conversion call. But then the code-page handling would stay reachable only through a full `Read()`, which is the part I most want to test directly.

Working against a sub-reader makes offsets relative to the segment start, so `at` is simply `word`. Bounds checks become `custData.Has(at + 2, bytes)` instead of `InSegment(kCustData, ...)`. The current code calls `m_image.U16(at, vt)` and ignores its result, relying on the earlier `InSegment` check. In the new version I check the `U16` return directly, which also covers an offset past the end of the segment. I still need to look at how `Sub` behaves when the segment table itself is damaged. Probably it clamps or yields an empty reader, in which case every non-negative word should just fail.

The edge cases should stay as they are. The packed form keeps its list of accepted types, and it keeps the DECIMAL payload going into `Lo32`. A negative BSTR length is still a null BSTR and succeeds. The length check stays `need(4 + std::int64_t{length})`, widened so a huge length cannot overflow. VT_HRESULT is still stored as VT_ERROR. DECIMAL still reads scale and sign at offsets 4 and 5, then Hi32, Lo32 and Mid32. DISPATCH and UNKNOWN still come back null. Unknown types in either form still return false.

The header gets a declaration next to `IsMsft`, with a comment on the two word forms, the code-page conversion, and the null pointer kinds. Other callers of `ToText` are unaffected. I will leave `MsftReader::Value`'s signature alone so `Read()` and whatever else calls it need no change.

Tests should feed small hand-built custom-data buffers straight to the new function. One should store a BSTR as single-byte text in a non-UTF-8 code page and check that the BSTR matches that code page's conversion. Others should cover a negative length giving a null BSTR, and a length running one byte past the buffer failing. A word whose VARTYPE header lies at or beyond the end should fail, as should an unsupported VARTYPE. A few packed words should decode as before, and VT_HRESULT should become VT_ERROR. The existing damage tests on whole images should keep passing. I am also tidying their repeated `GetTypeAttr` boilerplate into a helper, `AttrOf`, which reports a failure instead of dereferencing a null info.